Recovery after a stopped compaction can lose or misjudge data. If the work file is left behind after the data file was already rewritten, and records were added since, recovery rebuilds from the stale work file and drops the new records. A data file written after the work file can be overwritten by it. When another program's copy is cut short, the delete it was for is never completed. Renames may also not survive a power loss. Recovery should keep whatever file holds the newest full truth, finish the pending compaction, and leave no work file behind.

Today recoverCompaction removes the two side files and returns if there is no work file. It then compares sizes only. If the data file is larger than the work file, it takes that as a copy cut short and deletes the work file without compacting. Otherwise it calls rebuildFrom, which reads the work file and writes its live records over the data file. The size rule is the weak point. Suppose the rewrite finished but the work file was never deleted, and a few records were appended to the data file later. The data file can still be no larger than the work file, so recovery rebuilds from the work file and those appended records disappear. The same happens to a data file that was written afresh after the work file was made. It gets replaced by old content.

Size cannot tell these cases apart, but content can, so I compare bytes. I read the work file, compute its live records, and read the data file if it exists. If the data file is missing, or is a prefix of the live records, the rewrite was interrupted and the work file holds the rest, so I finish from the work file. If the data file starts with the whole work file, the delete had not begun or the work file is a cut-short copy. If it starts with the live records, the rewrite finished and records were added afterwards. In either case the data file holds everything, and compacting it finishes the job. In every other case the data file is newer than the work file, so I keep it and only remove the work file.

The order of the checks matters. An empty data file is a prefix of anything, so it goes to the first branch and is rebuilt from the work file. That is correct, because an empty data file next to a work file means the rewrite had only just started. A data file exactly equal to the live records also goes to the first branch, and rebuilding gives the same bytes. A rewrite cut mid-record is still a byte prefix of the live records, so it is caught there too. Reading both files whole costs memory, but rebuildFrom already read the whole work file, so this is no new kind of cost.

To serve both sources I replace rebuildFrom with a finish step that takes the source bytes. compactRecords already holds `all` in memory, so it can pass that instead of reading the work file back from disk. The hooked flag keeps its present meaning. Recovery passes false and compaction passes true.

The durability gap is separate from the logic. rename(2) is atomic but not durable until the folder is synced. I make renameOver open the target's folder with O_DIRECTORY and fsync it after a successful rename, and I ignore failures to open, since this is best effort. That needs fcntl.h. The header comment also needs updating, because it still describes the size rule.

The tests need several updates. The cut-short work file case must now expect the live records rather than the full data, with the work file gone. I add a regression case: a full work file next to a data file holding the live records plus an added live record and an added deleted one, which must end as live plus the added live record. Another case checks that an unrelated data file is kept as it is. The partial-rewrite case should cut the last record short. The side-file cleanup test has to be split. With only a `.part` file left and no work file, the data file stays untouched. With a work file, a missing data file and a stray `.new` file, recovery gives the live records and leaves no leftovers.